The player and the editor each read the SCENOVA_EXIT_AFTER_FIRST_PAINT environment variable themselves in their own main functions. The setting should be read in one shared place, so both programs always interpret it the same way and future entry points cannot diverge.

Right now the check for SCENOVA_EXIT_AFTER_FIRST_PAINT is written out twice. The player's main sets options.exitAfterFirstPaint from qEnvironmentVariableIsSet, and the editor's main keeps a local sortieApresPeinture flag that decides whether to install the SortieApresPeinture filter on window.zone(). Both mains already construct a ProgramApplication first, so that class is the natural common owner. I read the variable once in its constructor initializer list into an exitAfterFirstPaint_ member, keeping the same set-or-not semantics as before. Then I expose an accessor that both mains call. I also drop the player's now misleading "read here, once" comment.

The header needs the new member and the getter. The member must be declared after windowSizes_ so the initialization order matches and no reorder warning fires. A test should check that the flag is true only when the variable is set, including when it is set to an empty value, and false when it is unset.